The command-line tool can calculate, list messages and render templates, but it cannot run the aeration calculation. It also cannot inspect an aerator CSV file or a blower catalogue. Scripts and regression checks need headless entry points for these three jobs: aerate, aerators and blowers.

The shared header of the qdetool subcommands declares calc, messages and render. It also declares qdetoolFail, which prints one line on standard error and returns 2. Each subcommand is an int function taking argc and argv, and each is listed in the command table with its usage text. Three more jobs now need to run without the design dialog. The first is the aeration run, which reads IN.qde with its companion .vda and writes OUT.qde and OUT.vda. The second is viewing an aerator CSV file. The third is viewing the comp1.dat blower catalogue under given ambient conditions (Ta, Pa, rF, dP).

I declare qdetoolAerate, qdetoolAerators and qdetoolBlowers here, in the same style as the existing ones, with a usage comment for each. I note on aerate that exit 3 means an arithmetic stop, because that code is new beside 0 and 2. The command table needs matching entries. The aerate implementation has to reject files that are not .qde, and it must treat a missing companion .vda as no blowers selected. Tests on the aeration plant fixture should pin the golden values, show that inactive load cases are ignored, and check the exit codes.